When power is cut under a journalled (ordered-mode) file system, the simulated crash keeps each unsynced block on its own draw. That can leave a file whose size reaches past data that never made it to disk. A real journal commits a size only behind its data. Crash states for the journal model should respect that ordering and never show a file grown over lost blocks.

Right now the test helper `cut` always passes `NAMES_DURABLE` to `owner_->cut`. `roll_back_all` then treats every block the same: each one persists on its own draw against `persist`. So in the existing test, where the draws keep the third block but lose the second, the file comes back as `n`, zeros, `n`, at full size. That result is correct when names are durable. Under a journal it is wrong, because there the size would not have moved past the lost block. Each unsynced block of a tracked file still gets its own draw, as now. When `sizes_after_data` is set, the blocks that grow a file past its synced size persist only as a prefix: once one is lost, the ones after it are lost too. I'll pass that flag from `durability::cut` when the order's names are `NAMES_JOURNAL`. The planner should probably do the same per file, so that its states agree with what a cut produces.

The test helper needs a `names` parameter that defaults to `NAMES_DURABLE`, so existing callers stay unchanged. In the same test, I'll make a fresh file "g" of 100 bytes and write three blocks of 'g' over it. Then I cut at persist 50 with the same draws under `NAMES_JOURNAL`. The file must read back as exactly one block of 'g'. The first block rewrites only bytes the file already has up to 100 and grows it the rest of the way. Losing the second block must take the third down with it, even though the third's draw kept it. The failure message should print the size, since a wrong size is the likely way this breaks.